When image references are kept, a run of two or more backslashes in front of a reference \i"..." does not read back the same way it was written. The reader and the writer disagree when the reference's path contains a backslash of its own, a comma, or a field-ending byte. The field scanner reads the run as pairs of backslashes and the path as plain text, so such a line changes on a round trip. A run should be kept as stored only where it reads the same stored and typed. Every other run should fall back to the old handling, so that export and import agree.

Today `unescape_text` finds the end of a backslash run and, with `KEEP_IMAGE_REFERENCES`, asks `image_reference_end` whether a reference starts at the run's last backslash. If one does, it copies the whole run and the reference as stored. `escape_text` does the mirror step with `kept_reference_end` and writes the run and reference as typed. Neither side looks inside the path. A path holding a backslash, a comma or `\x03` is read differently by the field scanner, which treats the run as pairs and the path as plain text. So "kept as stored" and "kept as typed" stop meaning the same bytes.

I'll add one predicate, `run_reference_end`, that returns the reference end only when the path holds none of those three bytes. It walks the path with `double_byte_at`, so the trail byte of a double-byte character is never mistaken for a backslash. The reader uses it in place of `image_reference_end`, and a rejected run falls through to the old path, which probably halves it. The writer must make the matching choice. A single backslash keeps today's behaviour, but a longer run is kept only if `run_reference_end` agrees with `kept_reference_end`. Otherwise the current backslash is doubled and the loop moves on, so the run's last backslash decides, as before. Checking both sides against the same predicate is what makes them agree. Loosening only one side would just move the mismatch. Teaching the scanner to accept such paths is a larger change I'm leaving for later.

The own-lines round-trip harness still has to skip lines containing `\\i"`, because such runs whose paths hold a backslash or comma are now shown the old way and export as a picture. Tests should pin down four things. A multi-backslash run before a plain path must round-trip unchanged. The same run before a path with a backslash, a comma or `\x03` must be halved on read and doubled on write. A single backslash must behave as it does today. A double-byte path whose trail byte is 0x5C must still count as clean.